The kernel headers and sources wrap long function signatures and expressions at a narrower width than the project's wider line limit. The result is uneven, needlessly broken declarations such as prepareWindowSeries and unitWindowSolution. The code should be reflowed to the wider limit so the style is consistent and diffs stay readable. Behaviour must not change.

Today declarations like prepareWindowSeries, unitWindowSolution, unitPointSolution, fillFactorTables and accumulateRows break their parameter lists early. So do definitions like quadrature and quadratureSum. In unitWindowSolution the product of quadrature and finalFactor is also split across lines. They look wrapped at a width narrower than the one other lines in these files already use, which is probably the project's formatter setting. The cause is formatting only. Nothing about signatures, defaults like `StopRequest stop = nullptr`, noexcept or logic needs to change.

I will rejoin each wrapped parameter list and break it only where the wider limit forces it. I keep the alignment under the opening parenthesis. Where an assignment still doesn't fit, I break after the `=`. I am reformatting every kernel header and source together rather than one file, so the style stays uniform. Running the formatter over them and recompiling should show no semantic change. The existing kernel tests should pass unchanged. No new test is needed beyond confirming the build and the formatter's check pass.